The view talks to its dialogs through a generic call that runs a resource template by numeric id and passes a list of edit ids and texts. That leaks Windows resource details (template ids, control ids, the "bmp"/"png" choice as text) into the portable view and its tests. The view also has to pick apart edit texts and apply each dialog's limits itself. What is wanted is a platform interface that asks the two real questions: the picture size for settings, and a save name with format for the result or sample folder. It should return typed answers. The tests' fake platform has to follow.

Today the fake's RunDialog records the template id and a copy of the edits. It then pops a queued Answer whose texts overwrite the edits in order. Tests answer with AnswerOk({"a", "png"}) and inspect shown[i].id and shown[i].text against kSaveNameEdit and kSaveFormatChoice. So the tests are tied to control ids and to the order of edits, and the view must find texts by id (EditText) and cut the name to kMaxTypedName. The interface is moving to AskPictureSize(width, height) and AskSaveName(stereogram, name, png), with the platform reading the edits and applying the limits. The fake must implement those two and drop RunDialog.

I keep one answer queue and one dialogs log, but make them typed. DialogRun records which dialog ran, as an enum with Settings, SaveResult and SaveSample instead of template ids. For the settings dialog it also records the width and height it was shown with. Answer carries ok, width, height, name and png. A shared NextAnswer pops the front answer, or gives a cancel when the queue is empty, which keeps the old behaviour of returning false when nothing is queued. AnswerSize, AnswerName(name, png = false) and AnswerCancel replace AnswerOk. On cancel the fake leaves width, height, name and png untouched, as the interface comment promises for width and height.

The old tests checked that the save dialog opens with BMP offered. To keep that without control ids, the fake records in formatsOffered "png" or "bmp" from the png flag the view passes in. The save test can then expect exactly {"bmp"}. The check that the name edit opens empty no longer has a handle: the fake ignores the incoming name, so those assertions go. Other tests using AnswerOk or templateId, including the settings ones, still need a look.